The shapefile writer prints its errors and warnings straight to stderr with fprintf. That covers bad types, bad file names, files that will not open, records that are too large, and DBF failures. The DBF writer, the merged LAS reader and the geo projection file loader do the same. An application that embeds these libraries cannot capture, redirect or silence these messages, and they bypass however the rest of the project reports diagnostics. These messages should go through the project's common message reporting instead. The text and the success and failure behaviour must stay exactly as they are.

Today every diagnostic in SHPwriter is a direct std::fprintf(stderr, ...). Examples are "ERROR: the shapefile type %d is not supported", the max_elements check in open, the missing or non-.shp name checks, and the SHP, SHX and DBF open failures. Others come from the element limit in start_element, the vertex buffer bad_alloc in append_point, and the wrong-type guards in add_vertex and add_triangle. The DBFwriter flush warning, the 32-bit length overflow in begin_record, and the final "lacks records" error in close do the same. Each one sets a flag or returns false next to the print. The print itself is hard-wired to the process's stderr, so a host application has no way to intercept it.

I will route all of these through print_message from common/messages.h. I will do the same in the sibling sources that share the habit: DBFwriter::open and set_float, LASreaderMerged's open, read_headers and merge_header warnings, and the geo file loader's report_missing_file and the PCS parameter scan failures. I still need to confirm that print_message takes a printf-style format with variadic arguments and does not add its own newline. Every message keeps its trailing "\n", and the three-line missing-file notice depends on being emitted as three separate calls with the indentation intact.

I considered the other options the code suggests. One is to hand each writer its own callback or stream member. That would change every constructor and every caller, and the classes already share no common base to hang it on. Another is a macro that redefines fprintf locally, which would be fragile and would hide the intent. A single free function that all modules call keeps the edit mechanical: the stderr argument goes, and the format string and arguments stay the same. Any later decision about where output goes then lives in one place.

There are edge cases in the format strings. Several use PRId64 concatenated into the literal, such as the element limit in start_element and the record overflow in begin_record. Those still work because the concatenation happens at compile time before the call. If print_message carries a printf format attribute, the compiler keeps checking argument types, and I should make sure it does. Otherwise a mismatch like %d against an int64_t would slip through silently. The "%c" for the field type in DBFwriter::set_float and the "%.10g" in the LCC(1SP) warning need the same care. The SHX and DBF open errors print name, not the derived file name. I am keeping the message text unchanged here, so that stays as it is. I will also leave the cstdio include alone, since it may still be needed for the FILE handling.

Control flow has to stay identical. That means the same return false, the same failed and record_refused assignments, and the same cleanup of shp_file and shx_file when a later open fails. Only the output channel changes, plus a re-wrap where the shorter call lets an argument list fit differently.

A test should install whatever capture hook the messages module offers. It should then check that open with a name lacking ".shp" returns false and produces exactly "ERROR: the shapefile name '...' does not end in *.shp\n" through that hook, with nothing written to stderr directly. The same check should cover an unsupported type, type 13 with max_elems 1, and type 15 with a non-zero max_elems. Calling add_triangle on an open non-31 writer should still return false and make close report the "lacks records" error and return false. For DBFwriter, set_float with an out-of-range index should emit the bounds message through the same path.